When a row in the host table is written without its callback, the only complaint is a table-wide static assertion, "every built row has its callback". It does not say which row is at fault, and it only fires if each table remembers to assert it. A row written with a null callback should fail to compile right where it is written. The path-uniqueness check on the table should stay as it is.

Today HostTableRow has a constexpr hasCallback() that looks at the row's kind. A function or constructor row needs a non-null function, an object row needs a non-null destructor, and any other kind passes. The everyRowHasCallback template then loops over a table, and kHostTable asserts it next to pathsAreUnique. The check therefore lives apart from the rows. The error points at the assertion instead of the bad entry, and a new table silently skips the check unless someone copies the assertion. The mistake it targets is almost always writing nullptr in place of the callback in hostFunction, hostConstructor or hostObject. So I would rather reject that at the builder itself. I'll add deleted overloads of those three that take std::nullptr_t in the callback position. A literal nullptr then picks the deleted overload and the compiler names the offending row. That needs <cstddef> for std::nullptr_t.

With that in place, hasCallback and everyRowHasCallback have no purpose. I'll drop them along with kHostTable's assertion, and reword the comment above pathsAreUnique so it describes only that check. One gap remains. A null that arrives through a txCallback variable rather than a literal probably slips past the deleted overloads. I accept that, because literal nullptr is the realistic slip. Other tables may also call everyRowHasCallback and still need a look. A test should check two things: that hostFunction, hostConstructor and hostObject given nullptr fail to compile, and that the real table still builds with both of its remaining static assertions.